The resonance check misses couplings that the speed loop actually drives. It judges a resonance only from the rigid loop's gain at the peak plus the peak's height. An 800 Hz coupling that rang at 0.46 A, about 24 converter steps, came out at roughly −12 dB and was reported as not limiting the loop. A strong ring in the current should count as limiting whatever that gain says. The ring's size should also appear in the terminal line and the report.

Today FindResonance records the peak's frequency and its height in dB over the spectrum's floor. JudgeResonance adds the rigid loop's gain |L| in dB to that height and sets limits_loop only when the sum reaches kLimitingLoopGain_dB. The rigid model has no term for the resonance's own gain, which is what the loop actually feels. So a lightly damped coupling can ring hard in the current while the sum still sits well under the limit. The measured amplitude is the honest evidence, so I keep the peak bin's RMS from FindResonance as ring_A. I then judge it against the current converter's step: a ring of kLimitingRing_steps steps or more limits the loop. The gain test stays as an alternative, so the two conditions are ORed.

I prefer converter steps over a raw ampere threshold because they scale with the drive. The converter step is not always known, so 0 (or anything not positive) means only the gain judges. JudgeResonance's callers need a look to pass the step through. DescribeResonance, the JSON and the HTML notch text should show ring_A. A test should pin four cases on one fixed peak of about 15.8 A: step 1 A limits despite a −12 dB loop gain, step 2 A does not, step 2 A with a −3 dB loop gain limits on gain, and step 0 leaves the gain alone to judge.